The unit tests for the command line, versions and desktop registration do not build or run on Windows. The test helper that sets an environment variable for one test calls POSIX setenv and unsetenv directly, and the tests of the freedesktop.org data folder, XDG_DATA_HOME and launching desktop tools assume a Linux desktop. We want this test file to compile on Windows and to run whatever applies there. Tests that only make sense on Linux desktops should not run on Windows. On Linux the same tests should still run and mean the same thing, so the Windows port gets real coverage without losing any.

Today ScopedEnv saves the old value of a variable with std::getenv, then calls setenv or unsetenv, and puts things back in its destructor. setenv and unsetenv are POSIX, so this file cannot compile with MSVC. Other test files have the same issue. The refrigerant tests are moving to environmentValue, setEnvironmentValue and removeEnvironmentValue from util/environment.h. The shared test support probably gains a test::ScopedVariable that does the save, set and restore portably. I want to confirm its constructor takes a name and a std::optional<std::string>, where nullopt means "unset".

Rather than copy the same platform switch into this class, I will keep ScopedEnv's constructor as it is, so no call site changes, and have it hold a test::ScopedVariable member. Passing nullptr still clears the variable, because it maps to std::nullopt. The class will no longer delete its copy operations itself. I assume ScopedVariable is non-copyable so ScopedEnv stays non-copyable too, but I need to check that. If ScopedVariable were copyable, two restores could run.

Some tests do not belong on Windows at all. DataFolderComesFromTheEnvironment reads HOME and the XDG folders, and PublicCallsFollowXdgDataHome and the DesktopToolTest case that runs tools without a shell are about the freedesktop.org layout and its programs. Windows registers in its registry instead. I will put `#ifndef _WIN32` around those, with a comment saying why.

The escaping test quoteExecArgument and the registration/unregistration fixture tests are pure string and file work, so they stay on for both platforms. Other files choose GTEST_SKIP with a reason instead. Here the tests describe something Windows simply does not have, so compiling them out is clearer. It also avoids building code that calls Linux tools on Windows.

On Linux, every test must still run, with the same environment handling. On Windows the file must build, and the shared tests must pass there too.